A line like "8pm EST to IST" is being treated as a currency mention, because any run of three capital letters counts as a code word. A time zone conversion then waits on exchange rates, or is read as currency. Zone abbreviations should not count as currency codes. Real codes such as EUR in "noon PST in EUR" must still count.

Right now `has_code_word` walks the line and, for each run of letters, returns true as soon as it finds a run of exactly three characters that are all uppercase. It has no notion of time zones, so EST, IST, PST and CET all pass as currency codes. Zone abbreviations are now resolved as fixed offsets through `tz::fixed_offset`, the same lookup the converter uses. So I can exclude a three-capital run when that lookup recognises it. Keeping a separate stop-list in the currency code would let the two drift apart.

The check only adds to the existing length and uppercase test, so "ABCD" and "Abc" behave as before. A line that has both a zone and a real code still counts, because the loop keeps scanning past the zone word. The test should pin down "8pm EST to IST" as false and "noon PST in EUR" as true.